Several HTTP server tests wait on a condition for a bounded time and then carry on whether or not it ever held. A slow answer that never finishes, a flood whose answers never start going out, or a phone request that never gets a reply all run into the time limit without being reported as such. The assertions that follow then fail with a misleading message, or pass for the wrong reason. A wait that ends because its time ran out should be reported as that failure wherever it matters. Where a test waits only to let time pass, that should be plain when reading it.

Warte already returns whether its condition held before the time ran out. Almost every caller in these HTTP server tests ignores that result. In AnAnswerTakenSlowlyGoesOutWholeInTheTimeItsSizeTakes, the loop reads until the whole answer has come or the connection closes, with a 15000 ms bound. If neither happens, the test goes straight on to compare sizes and bytes. Nothing says that it simply stalled. I want an explicit expectation on that result, with the message "the answer neither came whole nor ended within 15 s", so that a hang is named as a hang.

AnswersNobodyReadsAreBounded is worse. It waits up to 2000 ms for HTTPConnection::Unterwegs() to become positive and then sends the second peer's request regardless. Once I assert that wait, 2000 ms is far too tight for a slow machine. The point of that step is only that the flood's answers get under way before the other peer comes. So I raise the bound to 60000 ms and expect it. The generous limit costs nothing when things work, because the wait returns as soon as the condition holds.

ManyPipelinedRequestsLeaveTheEventLoopFree is the opposite case. Its condition always returns false, because the wait is just a way to keep sending for 1500 ms while the event loop turns. Asserting it would make no sense. I discard the result with static_cast<void> and say in the comment that the sending lasts for that second and a half. Laufe, in the helper file, gets the same treatment. I want every ignored result to be visibly deliberate, and the compiler can probably be made to flag any call that drops it silently. The curl helper, Klient's constructor and Klient::Lies are other callers of Warte that need the same look. Where a timeout is a real failure, the result has to count. The curl helper should count a curl still running at the deadline as failed and kill it. Klient's constructor should throw rather than leave the test sending into a connection still under way. In Lies the caller compares what came with what it expects, so that comparison is the verdict.

In FewDescriptorsServeThePhoneWithoutSpinning, each of ten phone requests counts as served if what was received equals the expected answer. I tie that count to the wait's result as well, so a phone only counts when the wait ended because the answer came or the connection dropped. The wait's condition already covers an answer of the full size. The extra test mainly makes the intent plain and keeps the count honest.

What the tests should pin down after this is simple. A stalled slow answer or a flood that never gets under way each shows up as a failure at the wait, with a message saying which wait timed out, and an unanswered phone is not counted as served. A passing run behaves as before.